If a binary column is set up with the heavier component listed first, the energy balance and the Ponchon–Savarit design carry on silently with the top and bottom swapped. The result is nonsense. They should stop with a clear message telling the user to list the more volatile component first.

At the moment, column_ends finds the saturated states at the distillate and bottoms compositions, records their temperatures and enthalpies, and goes on to the feed enthalpy and the duties. It never checks that the two ends make physical sense. When the components are listed the wrong way round, the distillate comes out hotter than the bottoms, and everything after that point is wrong without any sign of it. The top of a column should be its cold end, so I require the top temperature to be strictly below the bottoms temperature. I write the test as !(top < bottoms) so that equal temperatures and NaN fail as well. The error is ThermoFailed and gives both temperatures to two decimals. Putting the check in column_ends covers both column_energy and ponchon_savarit at once, so I don't need one in each caller.

The header comments for column_ends and column_energy need this failure added, with the order written as: saturation failures, then the inverted-order check, then the non-finite duties. In ponchon_savarit I move column_ends ahead of the enthalpy_curve sweep. That way a bad composition or an inverted order fails with its own message before the sweep runs, and that contract comment changes to match. Tests should cover a swapped component order and check the exact message from both entry points. They should also confirm that a correctly ordered system still succeeds.